Camera frames are always decoded at full resolution, even when the picture only fills a small tile or thumbnail. That wastes CPU for every MJPEG and YUYV camera on screen. The converter should be able to produce a picture at 1/2, 1/4 or 1/8 size, and there should be a way to pick the largest reduction that still covers the display area. RGB24 is never reduced. Two MJPEG problems should be fixed at the same time. Frames padded by more than a few KiB after the end marker are wrongly rejected. Frames that have lost part of their scan data are accepted and show a grey band; they should be reported as corrupt.

Today `convert` takes only the source, destination, mirror and vertical flip, and always writes a picture of the configured width and height. The MJPEG end-marker check, `hasEndOfImage`, searches only the last 4096 bytes of the buffer. Cameras pad frames after FF D9 by any amount, with zeros or with leftovers from a larger frame. With more than 4 KiB of padding the marker falls outside that window and a good frame is refused. The converter tests should pin this with 8 KiB and 64 KiB of zero padding, and both must come back Ok.

For the end-marker fix I will return the length up to the marker, not a boolean. I skip trailing zero bytes first, then scan back through the whole buffer for FF D9. Scanning the whole buffer is sound because inside coded data 0xFF is only followed by 0x00 or a restart marker, so the last FF D9 found is the real end. A bigger fixed window would only move the limit. The other MJPEG gap is a frame whose headers and end marker are intact but whose middle is missing. TurboJPEG only warns on such a frame, so the converter has to treat that warning as Corrupt. My test removes the middle half of the scan, between one quarter and three quarters of the span after the SOS marker, and expects Corrupt.

For reduced decodes, MJPEG can use TurboJPEG's DCT scaling and YUYV can be reduced with libyuv's scaler. I am adding `denominator` as a trailing argument to `convert`. Only 1, 2, 4 and 8 are accepted, and anything above 1 on a format that `isScalable` rejects returns Unsupported. `scaledSize` rounds up, so 1/8 of 336 × 200 is 42 × 25. `scaleFor` chooses the largest denominator whose picture still covers the display in both dimensions, stopping at 8. For YUYV it also stops at any denominator where the frame width is not a multiple of 2·d, because pixels come in pairs.

The edge cases I care about are odd reduced row counts, mirroring within the reduced picture, and writes past the end of the smaller destination. The `scaled` test uses 336 × 200 so that 1/8 yields 25 rows. It runs every denominator on both formats, with and without mirror. It pads the output with 0x7e and checks that nothing past the reduced picture changes. It converts twice so the second pass reuses the internal buffers. It probes the four quadrant centres. Each probe maps back to the source at p × denominator, with x reflected when mirrored, and compares within a tolerance of 24.

`scaleChoice` fixes the policy on a 1920 × 1080 frame. An invalid display means full size. A 961-wide view stays at 1/1, while 960 × 540 gets 1/2. A 470 × 260 tile gets 1/4 for both MJPEG and YUYV. 200 × 100 and even 10 × 10 get 1/8. RGB24 stays at 1. The test also asserts that the chosen picture is at least as wide as the display unless the denominator is 8.

The hostile-input test should cycle through the denominators as well. On each round it refills the output with 0x7e and checks for untouched bytes past that round's reduced picture size rather than the full frame. That keeps corrupted input from writing outside the smaller buffer. Callers that size their buffers from the display, such as the camera hub, probably need to follow. A benchmark table comparing reduced and full decodes would show whether the saving is real.